When the command line is wrong (an unknown option, an option missing its value, a port that is no port), quarnet exits with 1. That is also the code for an operation that failed, so a script cannot tell a typing mistake from a real failure. Mistakes in the command line should exit with 64, the sysexits usage code. A job file refused for what it is should keep exit code 1. Scripts also want a `-q`/`--quiet` mode: only the results on standard output and the errors on standard error, without the console echo. The help should list `-h` and `-v` too.

Today main ends with 1 on two separate paths. One is when ReadCommandRequest refuses the arguments. The other is when CheckPortAndJobFile returns false after SplitCommandLine. Both print "quarnet: ..." and the "Try 'quarnet --help'" hint. The documented exit codes already use 1 for a fatal error or a failed operation. So for a script, a mistyped `-p` looks the same as a unit that could not be updated. Without a window, the console is echoed to descriptor 2, so standard error also carries all the step-by-step chatter. A script cannot keep only the errors.

For the exit code I will use 64, EX_USAGE from sysexits.h. I will keep it as a named constant in this file with a comment saying why it was chosen. ReadCommandRequest failures are always command-line mistakes, so that path simply returns 64. CheckPortAndJobFile is mixed. It refuses a port that is no port and an option without its value, which are mistakes. It also refuses a job file that is a FIFO or a link to a character device. That one is not a typing error; it is the state of the file, and the help text keeps 1 for it. A bool cannot express this, and matching on the error text would be fragile. So CheckPortAndJobFile will return an enum with three values: None, Mistake and JobFileRefused. Inside, TakeJobFile sets a flag when CheckJobFile refuses. The flag is cleared at the start of each check, and the enum value is chosen from it when ReadItems fails. main then returns 64 for Mistake and 1 for the refused job file.

For quiet mode, the command request probably gets a `quiet` field parsed from `-q`/`--quiet`; that parsing still needs a look in the request reader. With it set, EchoConsoleTo gets -1, so the console goes nowhere. Errors and questions must still reach the operator, though. The console most likely takes over the standard streams in StartConsole. So I need to dup descriptor 2 beforehand, the same way SetCommandResults already gets dup(1), and hand it over through KeepStandardError. The terminal responder then writes error boxes, questions and the "Proceed? [y/N]" prompt to that descriptor when quiet. TellFailure writes a failed operation's closing line there too. AnswerMessagesOnTerminal gains a `quietly` parameter, so its callers, probably in MainProgram, need updating.

On edge cases: the dup must happen only on the path without a window, before the console starts. Writes to the kept descriptor must cope with short writes, and stop quietly if it is closed (-1) or a write fails. In quiet mode the question prompt goes to standard error, so it does not mix with the results on standard output. A prompt still appears there for an interactive user.

The usage text needs `-h` and `-v` beside `--help` and `--version`, and a line for `-q, --quiet`. The exit-code paragraph needs rewriting: 64 for command-line mistakes, 1 for a job file refused before the start. It should also mention that a unit listed which does not answer counts as a failure. The fuzzer harness compares the result against ItemsFault::None instead of testing a bool.

Tests should pin down the enum for each refused case in the options table. Malformed ports, `-p`/`--port`/`--job` without a value and `--port=` with nothing after it must give Mistake. The FIFO job file, as a bare item or after `--job`, and the link to a character device must give JobFileRefused. A valid line like "prog -dd COM3 job.ini" must give None, and the check must leave PortNumber, JobFile and the debug flags untouched.